For some documents, asking to show the definition opens the report window instead of a form. The definition command should always open that document's form window, so users get what they asked for rather than a different view.

Today showDefinition first tries to activate an existing form-role window. If there is none, it calls makeDefinitionView. When that returns nullptr it quietly calls showReport and returns, so the user asked for a definition and got a report. Probably makeDefinitionView returns null for documents that have no definition form it can build. The real fix belongs there: it should always return a usable view, even an empty or default form. Keeping the null check as a safety net would only hide that mismatch again, so I pass the result straight into addWindow with the form role and an empty title.

This depends on makeDefinitionView never returning null. I still need to check every path through it, and what addWindow does if it is handed a null widget. The activate shortcut and the later window-flag setup stay as they are. A test should take a document that used to fall back and check that showDefinition opens a form-role window, not a report. Calling it a second time should activate that same window instead of adding another.